Writing query results to a narrow-encoded output file is slower than it needs to be. Each row is first assembled as a UTF-16 line and only then converted and copied into the file. Rows headed for a narrow file should go straight into that file's bytes, so that large exports run faster, and the output file should come out exactly as it does today.

Today, when output goes to a file, OutputWriter::WriteResultRow builds the row as a UTF-16 line with m_line.Line. It then calls m_output.WriteLine, which writes any pending text and then the line, and the TextFile converts the text into its buffer. For a narrow file this is an extra pass per row. I want OutputDestination to offer a narrow-only path. It returns room in the file's buffer, or nullptr when no file is open or the file is UTF-16, and it writes the pending text first so the order stays the same. A second call commits the bytes actually used. That call runs through TextFile's Written, and it marks m_writeFailed the same way WriteLine does.

The caller asks for MaxNarrowBytes of room. If EncodeNarrow returns nullptr, for example when a value ends in a high surrogate, the caller falls back to WriteLine with the UTF-16 line. Nothing is committed in that case, so the unused room costs nothing. The row count rises only when the commit succeeds. A test should check that a narrow file's bytes are the same as on the old path, including pending text placed before the row and values that end in a surrogate.